Importing job ticket files can leave the session in a state that nothing can hand on. Saving a session and exporting a job ticket both refuse a document larger than the size every command reads back. An import, though, can grow the settings past that size. It then reports success, and the next save or export fails, so the imported settings are lost anyway. An import whose result could not be saved, or exported as a job ticket, should be refused up front. The settings should stay exactly as they were, and one error line should name the files and the reason.

Today `JTKTImportFilesAtPaths` reads the files and merges them into the job ticket with `JTKTImportMergeIntoJobTicket`. If anything was imported, it pushes the result to the panels with `PDESync(session, true)` and then calls the summary callback. Each file is capped on the way in by `kJTKTMaxFileBytes`, which is now the shared `platform::kMaxDocumentFileBytes`. Nothing caps what the merge produces. `PrintSession::save` and `JTKTExportTicketToFile` now refuse anything past that limit through `platform::CheckDocumentSize`. So an import can succeed while building a session that the next command cannot write. By then the user has been told it worked.

Checking at import time is the only place where the outcome can still be undone cleanly, so I do it there. Before the merge I take a copy of the print settings ticket. After the sync, I measure two things. The first is the session as the panels would store it: `PDESync(session, false)`, then `WriteXMLPlist(session->toPlist())`. The second is the job ticket an export would write, from `JTKTWriteDocument(JTKTCopyKorvoItems(...), 0)`. Either one over the limit gives a reason string built from `CheckDocumentSize`'s text. The panel-to-ticket sync may change the ticket, so the helper puts back the ticket exactly as the import left it before returning. On failure I restore the pre-merge copy and sync it back to the panels. Then I log one `JTKTImportError` line naming the joined file list and the reason, and return `kJTKTUnreadableFile` without calling the summary. Checking only the incoming file sizes would not be enough, because several files under the limit can merge into something over it. Leaving it to save time is what fails today.

Some edge cases need care. The check runs only when the merge succeeded, something was imported, and a settings ticket existed before the merge. If there was no ticket to copy, nothing is checked. I should probably confirm that the merge cannot create or replace the ticket, since the pointer is taken beforehand. If the session is already too large, the ticket is not measured, so only one reason is reported. The pre-merge copy is what makes "nothing is imported" true.

A test should import files that together push the session past the limit. It should expect `kJTKTUnreadableFile`, the settings left unchanged, one error line naming the files, and no summary. A small import should still succeed with its summary as before.